When an object's text is set at an angle, it is drawn upright instead of turned. The angle is kept with the object and saved in the file, but it never shows on screen or on paper. Angled text should appear turned about its top-left corner. Vertical writing must keep its characters upright, one below the other.

Today CMyObj::DrawText selects ScaledFont() as it is. When textAngle is not -1 it draws the whole string with a single TextOut at the rectangle's top-left corner. The comment there says the canvas draws text upright. Now the canvas honours the font's lfEscapement and turns the run about its origin, as the new canvas test checks at 0, 900, 1800 and 2700. So the angled branch should come out right with no change of its own, and its comment should say it relies on the escapement. The catch is vertical writing, where vertical is 1 and textAngle is -1. That mode stacks upright characters itself. If ScaledFont() ever hands back a font with an escapement set, that path would now turn every glyph.

So I compute verticalWriting before I select the font. I copy the LogFontW and clear lfEscapement and lfOrientation only in that case. I don't touch ScaledFont(), because the angled path still needs the escapement it provides, if any. I should still check how it sets that. A test should draw an angled object and see the ink turned. It should also draw vertical writing with a non-zero angle in the font and see upright glyphs.